This keyboard-navigation test file does not match the project's formatter output. The trailing comments on the `TabRow` fields do not line up in one column, and the test-name lambda in the suite instantiation runs past the line limit. Reformatting it would let a format check pass without any change in behaviour.

The code itself is fine. The `TabRow` struct has trailing comments at two different columns: `page`, `from`, `keys`, `to` and `defaultStyle` sit at one column, while the longer `std::vector<int> disabled` member pushes its comment further right. The formatter wants one aligned column across the block. The `INSTANTIATE_TEST_SUITE_P` call passes a naming lambda on a single line that is too long. The formatter breaks its body onto its own line, indented two columns past the opening bracket of the lambda.

I will align the comments to the column of the longest member and break the lambda body. I won't rename or restructure anything. The lambda still returns "row" plus the parameter index, so test names stay exactly as they are. The neighbouring files probably get the same treatment from a project-wide formatter run. A few of them join lines into one-liners, which suggests a newer style config. No new test is needed. The check is that the suite builds, every row's generated name is unchanged, and the formatter now leaves this file alone.